The TNG FTP exchange sends the login and the places files in clear text, even to servers that offer TLS. It should use TLS whenever the server supports it. It should verify the server's certificate, and a site should be able to trust its own self-signed certificate through a setting.

Today TNG_FTP_Settings copies the host, user and password and turns on passive mode. The FTP client asks libcurl for plain "ftp" only, so the password and the files cross the network unencrypted. I want libcurl to try explicit AUTH TLS and keep plain FTP as a fallback for servers that lack it. Requiring TLS outright would break sites that have none. When TLS is used, I will not switch verification off, as the MySQL side does. Many site servers carry self-signed certificates, so instead the settings gain a trusted PEM file that replaces the system authorities when it is set.

In this header I declare where that file name lives in the settings store: the "TNG" key and the value "FTPTrustedCertificateFile". The source file reads it into trustedCertificateFile and falls back to empty, which means the system's authorities. I also update the comment on TNG_FTP_Settings. A test should pin three things. An unset value gives an empty path. A set value reaches the settings. The key and value names stay as users must type them.